When the chosen output path names an existing folder, starting a run treats the folder as an earlier output file and tries to delete it. A folder is not a file the program wrote and should be left alone. The run should then report that it cannot create its file there.

Today ClearOutputPath asks SomethingExistsAt whether anything sits at outputPath_. That helper counts a file, a directory or a link, even a dangling one, so a folder at the output path goes down the same path as an old output file: the earlier-file handling and the delete. Treating a directory like that is wrong. Only a file or a link at that name is the program's concern. I rename the check to EarlierFileAt, which says what it really asks, and return false early when QFileInfo reports isDir. Otherwise it keeps exists() || isSymLink(), so dangling links still count.

One edge case needs care. isDir follows links, so a link to a folder now also counts as no earlier file, and I need to decide whether that is what I want. With the folder skipped, ClearOutputPath returns true, and the later file creation should fail and report it. That report path probably needs a look to confirm the message is clear. A test should pin down three things. A folder at the output path survives Start, and the run reports that it cannot create its file. A plain file is still deleted. A dangling link is still treated as an earlier file.